The codebase carries helpers that nothing in production calls any more, among them the two byte-array comparison overloads in the comparison module. They survive only through their own tests and fuzz checks. Drop this dead code so the comparison API lists only what is actually used and there is less to maintain.

The comparison module defines two `porownajBajty` overloads. One takes a span of bytes and checks size and content with `std::equal`. The other compares two QByteArrays with `==`. The only callers I can find are in the `Tablice` test. The block comparisons go through `wynikPorownania` and the typed comparers such as `porownajAlarm` and `porownajSlowa`. I am removing both overloads together with their header declarations and the `<algorithm>`, `<span>` and `<QByteArray>` includes that existed only for them. I am not folding the overloads into the templated array comparer, because that would still leave an API nobody calls.

This is part of a wider sweep of unused helpers. The test file also needs editing: the byte-array assertions and the `<vector>` include come out, and the `porownajSlowa` checks in `Tablice` stay. After that I still need to check that no other file includes the header expecting `QByteArray` or `std::span` to come with it. The build and the remaining tests are what confirm the removal.